At startup the package table stays empty until the package manager has finished loading, which is slow. The table should appear at once with the rows of the last collection when nothing has changed. Until loading ends, marking rows and opening their action menus must not be possible, since those rows have no packages behind them.

The view today lets the user toggle a row's action by activating a cell in ActionColumn (handleActivated), and it opens a context menu on right-click (handleCustomContextMenuRequested). Both act on the model's entries through the proxy. Once the main window shows rows read from the cache before the package manager has loaded, those entries have no package behind them, so a toggle or a menu on them would reach things that are not there yet. The view needs a way to refuse these actions while the cached rows are up.

I am adding a plain setter, setMarksAllowed, and a member, marksAllowed, that defaults to true, so behaviour stays the same unless the window switches it off. handleActivated returns early when it is false, and so does the context-menu handler. I prefer this to disabling the view, because reading, scrolling, sorting and filtering should keep working during loading. The window's setLoading probably flips the setter. A test should check that while marks are off, activating an action cell does not call toggleAction and no menu opens, and that both work again once marks are allowed.